Several lines in the gallery drawing code, the text renderer declarations, the accessibility enums, a benchmark and the action tests are wider than the column limit the project now wants. In side-by-side diffs and narrower editors they scroll off the edge, and they don't match what the formatter produces, so every later edit picks up unrelated whitespace churn. I want the affected sources to match the formatter's output at the narrower width, with no change in behaviour, so that future changes only show real edits.

Today the gallery code passes long argument lists on one or two lines, which suited a wider limit. Several of the draw_text_weighted and draw_fitted calls, the Sample and Role initializer arrays, the RichSpan array and the column lambda in Gallery::draw all run past the width we want now. The accessibility() builder puts several designated initializers on one wrapped line. None of this is wrong for the compiler. The problem is that the layout no longer matches what the formatter emits at the narrower limit, so any touch to these functions drags in reflow noise.

I'll treat this as a pure formatting pass and let the formatter decide every break instead of wrapping by hand. If I wrapped by hand, I'd only bring back the same drift the next time someone runs the tool. So I'll set the width once and run the formatter across the tree. That means the header declarations (RichTextLayout::shape, measure_weighted, shape_rich, draw_text_weighted, fit, draw_fitted), the Role and SemanticAction enums, the benchmark's sample_texts and record_frame, and the action tests all reflow in the same step. Splitting the pass across several changes would leave the tree half formatted.

A few shapes need a look afterwards, because the formatter's choices there are not obvious. The sample_emoji_line literal can't be split, so the break goes before the `=`. I need to confirm the literal's UTF-8 content, including the zero-width-joiner family and the flag, is still byte for byte the same after the tool rewrites the line. The same care applies to the avatar names array with its CJK and accented names, and to the benchmark's word list. The designated initializers in accessibility() end up one per line, which is fine and arguably easier to read. The chained Resource builder in the tests and the lambda passed to ActionSpec reflow in a way that looks odd around `.with_parameter`. That is still the formatter's own output, and I'll accept it rather than fight it with manual tweaks.

Long calls that already fit under the new width, such as the emoji-line draw_text_weighted call and the second draw_text_weighted call in Gallery::draw, should stay as they are. If the tool rewrites them, the width setting probably isn't what I intended, and I'd recheck it before going further.

Nothing semantic may move. The argument order in every reflowed call, the span byte offsets in the rich-text example (0 to 13, 29 to 43, and the last five bytes), the enum values and their order, and the snprintf format all have to come through untouched. The enum order matters in particular, because Role and SemanticAction are uint8_t-backed and their numeric values could be relied on elsewhere. Keeping the enumerators in the same sequence keeps those values the same.

For verification, the project should build cleanly and the existing tests should pass with no edits to their assertions. The ActionError test keeps the exact expected string "decode: unknown variant `Nope`", just on its own line. What would really pin this down is a check that runs the formatter in dry-run mode and fails on any diff. Without one, the tree will drift back past the limit. Whether such a check already exists in the build or CI still needs a look.